The Python binding needs to render with the same options the quorvel-render command line takes, and with the same checks and error messages. Right now those options can only be parsed from a real argv. Callers need a way to pass a plain list of option strings and get the parsed options back, so the two front ends cannot drift apart.

Today parseCommandLine takes argc and argv, builds the CLI::App with addRenderOptions, and returns an empty optional when the user asked for help. A render request from Python carries its options as a vector of strings, and the comment on RenderRequest says the command line's parser checks them. A second parser or a hand-written mapping in the binding would duplicate the checks and drift. So I prepend "quorvel-render" as argv[0] and build a char* array from the words' data(). The words stay in a local vector, so the pointers live through the call. Then I reuse parseCommandLine unchanged. The empty optional that means help makes no sense here, so I turn it into a RenderError. Parse failures keep whatever parseCommandLine does with them.

The new function sits above parseCommandLine, so parseCommandLine probably needs a declaration in the header. That header likely also declares RenderError. A test should check that a valid list parses to the same Options as the command line would give, that --help raises RenderError with that message, and that a bad option fails the same way.